This source file does not match the project's formatter. One line in `list_assets` runs past the column limit, and the arguments to the brotli encoder call in `compress` are wrapped differently from how the formatter lays them out. The file should come out of the formatter unchanged, so that real edits are not buried in whitespace churn.

In `list_assets`, the `assets.push_back` call that builds each asset is written on a single line, and that line runs past the column limit. In `compress`, the `BrotliEncoderCompress` call breaks after `bytes.size()`, even though `bytes.data()` still fits on the first line. The formatter fills each line as far as the limit allows, so it would move `bytes.data()` up and start the continuation line at `&size`. For `push_back`, it would break after the open parenthesis and put the whole braced initializer on the next line, indented.

This is whitespace only. The asset path, the key built from `lexically_relative(root).generic_string()`, the sort by key, and the encoder arguments and error handling all stay exactly as they are. The other sources, probably including the tests, need the same formatting pass so the whole tree stays consistent. No new test is needed: the existing tests should pass unchanged, and running the formatter's check afterwards should report nothing for this file.